When the database fails while a reference list is printing, the error is swallowed. The document ends with whatever pages were made, and the user gets no sign that courses are missing. A database failure should make the print fail and be reported, not turn quietly into a shorter list.

Right now printReferenceList wraps its course loop in a try that catches DbError. It then falls through to p.EndDoc(), so a failed read leaves a partial document that looks finished. Across the project the readers are moving to the same rule: RaceRows, Kisyu_Read and Bataijyu_Read now throw DbError rather than leaving empty results. Catching the error here would hide exactly the failures they are meant to surface. The fix is to drop the try/catch and the DbError include, and let the error propagate to the caller, probably a printReporting wrapper or a try around the print that reports it.

One edge case needs care. When the exception escapes, p.EndDoc() is no longer reached, so I need to check that the printer or caller cleans up an unfinished document. The normal exit through CoursePage::print() returning false should still end the document as before. A test should pin down that printing with a failing connection throws DbError instead of producing pages silently.